The end-to-end live scope benchmark reports a misleading click latency. Clicks come every half second. If the oscilloscope's stored screen is shorter than the gap between two redraws, a click can fall between frames and never be drawn. The benchmark then keeps waiting, times the next click from the earlier write, and folds that half-second-plus wait into the average and worst latency. I want those missed clicks kept out of the latency figures and counted on their own, so the latency numbers stay honest and the misses can still be seen.

Today BM_LiveScopeEndToEnd records the clickWritten counter and the write time, then polls the chart's DrawCount. On each new draw it checks showsClick(). The first draw whose channel A trace crosses ClickPercent counts as the hit, and its elapsed time since the write goes into latencyMs, worstMs and measured. Nothing checks which click that draw actually shows. With a short screen, a click can land entirely between two captured frames. The next draw that shows a click then shows the following one, roughly ClickEvery frames later, about 500 ms at 44100 Hz. That delay gets measured as latency and inflates both the average and the worst value.

A real first-paint latency should be far shorter than the click spacing. So I'm adding a plain threshold: a measured time of half the click period or more means a different click was seen. I derive the period from ClickEvery and the 44100 sample rate as a constant, ClickPeriodMs. The alternative is to tag each click and match it in the trace, for example by reading the write counter against the draw. That would take more plumbing through the FIFO and the trace than this benchmark needs. Half a period leaves margin on both sides.

When the threshold trips, the iteration counts the click under missed, breaks out of the wait, and adds nothing to latency, worst or measured. The benchmark then exports a clicks_missed counter alongside clicks_seen. latency_ms still reports -1 if nothing was measured, which can now happen when every click is missed. The comment above the benchmark needs to mention the new counter. Worth checking: for Arg(1), at 2 ms per division, clicks_seen plus clicks_missed should equal the iteration count of 8, and worst_ms should stay below the half-period threshold.